Today the crash-report signal handler can take a process down for no good reason. After it writes its report, a signal that was ignored before, or one whose default action is harmless (SIGWINCH, SIGCHLD, SIGURG, SIGCONT), ends up either torn down or re-raised. The process should survive these and keep the handler installed.

The "ERROR: <name> signal=..." line should also go into the open daily log, because services discard their standard output and the report is lost.

When installing a handler fails, nothing should be recorded, so callers and the process-wide table do not keep an action the system refused.

Right now, when there is no previous handler function, PassOn reinstalls the previous disposition with sigaction and raises the signal again. For a signal that was SIG_IGN, that removes our handler for good. My plan is to stop restoring the previous disposition. Instead, I return early when the signal was ignored before, unless it is a fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE), because those would repeat at once. I also return early when the default action only stops, continues or ignores, so a small switch decides whether the default ends the process. Only in the remaining cases do I install a plain SIG_DFL and raise the signal again. For the log, SignalHandler writes the same preformatted buffer to DailyLogDescriptor() when it is non-negative: one write, no lock, no allocation.

InstallSignalHandler currently writes the table before sigaction can refuse. I will snapshot the table slot, put it back on failure, and copy the installed action from the table into the entry. When the signal is refused outright, the entry's installed action is cleared.

Tests should pin down these points:
- The surviving signals are reported twice and the handler is still installed afterwards.
- A refused SIGKILL install leaves the entry and the table empty.
- The ERROR line appears in the day file.